The channel test for a connect to a full listener runs inside a private-network wrapper, unlike its neighbouring tests. It should run as a plain test on the ordinary loopback. It also leaves two behaviours unchecked. First, calling `finishConnect` again on a channel that is already connected should report success at once. Second, handing `accepted` a descriptor with no peer address should stop the process with a clear message rather than go on quietly. Both should be pinned down. A few test comments that only restate the next line could be dropped or shortened while the file is being edited.

Today `AConnectToAFullListenerStaysInProgress` wraps its whole body in `runInPrivateNetwork`. Inside, it listens with backlog 0 and connects `first` with a blocking channel. A non-blocking `slow` channel then connects and is expected to stay pending: `connect` returns false, `isConnected` is false, the remote address is unresolved, and `finishConnect(50)` is false. After `server.accept(&accepted)` frees room, `finishConnect(10000)` is expected to succeed and the remote port to match the endpoint. None of that logic depends on an isolated network. It uses only the endpoint returned by `listen` and the fixture's `Closer` guards, the same as the other channel tests. The socket address test nearby is being unwrapped the same way, so the wrapper is probably on its way out or no longer pays its cost. Whether anything else still calls it needs a look before the helper itself goes.

I want to keep the body exactly as it is, only moved out of the lambda, so the behaviour under test does not change. The backlog-0 trick is the delicate part. The comment says the listener holds one connection and drops further handshakes, so the second connect keeps retrying in the background. That is why the short 50 ms `finishConnect` must fail and the long 10000 ms one must succeed once the pending connection is accepted. I keep those two comments, since they explain the trick.

The gap I want to close is the already-connected case. After `slow.finishConnect(10000)` returns true, a second call with a zero timeout should also return true without waiting. I add that check with the message "already connected" so a failure reads clearly. It fits naturally between the successful finish and the port check.

The second gap is the `accepted` contract. Passing a null address is a programming error. The expected text "0 != addr: " suggests a check that aborts and prints the failed condition. I should confirm that `SocketChannel::accepted` really has such a check and that its output starts that way, because `EXPECT_DEATH` matches its pattern against stderr. I'll write it as a separate `TEST` under a `ChannelDeathTest` suite rather than as part of the fixture. It needs no listener. The `DeathTest` suffix makes gtest run it before other tests, which matters because death tests fork. A descriptor of -1 is enough, since the address check should fire before the descriptor is used.

While in the file, I drop comments that only narrate the next assertion: the one above the fixture class, the one about four-byte writes, and the one explaining why the read count is asserted. I shorten the note about the bound-but-not-listening server to "refused". These are cosmetic and change no test outcome.

What the tests should pin down is this. The pending connect on a full listener stays in progress until room appears, then completes, and the remote port matches the endpoint. A repeated `finishConnect(0)` on a connected channel is true. `accepted` with a null address dies with the check message. Running the full-listener test outside the wrapper also relies on the host's loopback honouring backlog 0 closely enough. If that proves flaky on some machines, the generous 10000 ms finish is the first place to look, not the wrapper.